When a fraction row with no value is opened in the inspector, the fraction editor should show a numerator of zero over a sensible denominator. That denominator is the one the edit link sets, or else the one from the last row edited. Leaving the row should then store that fraction, for example "0/8". Today an empty row's handling is not pinned down, and it may show stale or blank parts.

The fraction edit link already keeps a row's edit while the denominator is zero, and it reads a row whole or not at all. An empty row is a separate case. Its text parses to no fraction, so the editor has to choose what to show. I want it to show 0 over whatever denominator the editor holds. That is the link's own denominator when one has been set with SetDenominator. Otherwise it is the denominator left from the previous row, such as 8 after editing "3/8". This keeps the result consistent, rather than showing null parts or falling back to some fixed default. Stopping the edit then writes "0/8" back to the empty row, which seems right because the row was opened and accepted.

The test should cover both sources of the denominator. First, edit a "3/8" row, stop editing, then click an empty row, and expect "0|8" in the numerator and denominator edits and "0/8" stored afterward. Second, set the link's denominator to 5, clear the row's text again, click it, and expect "0|5". Doing the second part on the same row shows that the link's value wins over the editor's last denominator.